This test file's formatting doesn't match the project's formatter style. An extra blank line separates the fixture include from the other includes, and one QVERIFY call is wrapped differently than the formatter would do it. I want the file brought in line with the formatter so that a formatting check passes and later diffs contain only real changes.

The test includes main_window_fixture.h and then has a blank line before the record_table_model.h and print_preview_window.h includes. The formatter probably wants those three as one include block, so I'm dropping the blank line. One side effect is that the include sorter may now treat them as a single group. That matters little here, because the fixture header already comes first alphabetically.

The save-request check breaks the QVERIFY argument after startsWith( and puts the u"Všechny soubory"_s literal alone on the next line. I'm moving the break to right after QVERIFY( so the whole expression sits on one continuation line. That is probably how the configured column limit lays it out. Nothing about behavior changes: saveRequests, defaultSuffix, the filter prefix and the file read all stay the same. So no new test is needed, and passing the existing test plus a clean formatter run is enough to confirm it.